Exporting and importing links through the dialogs is awkward today. The export format is decided only by whether the typed name ends in ".json". So picking the JSON filter and typing a bare name such as "out3" writes a text file with no extension, and a ".txt" name under the JSON filter is also written as text. Neither dialog remembers where the user last saved or opened a link file. A successful export says nothing at all. An import of a broken JSON file quietly counts its lines as bad text links.

Wanted: the chosen filter decides the format, and a bare name gets that filter's extension. Both dialogs start in the folder used last. Export confirms how many links it wrote. A JSON file that fails to parse is reported, with the parser's reason, ahead of the counts.

Right now `choose_export_file` calls `getSaveFileName` with no start folder and throws away the selected filter. `export_links_to(path)` then looks only at whether the path ends in ".json", ignoring case. `choose_import_file` likewise starts from an empty folder. The filter the user picks in the save dialog has no effect on what gets written, and a name typed without an extension stays without one. Nothing persists between dialogs, so each one opens wherever Qt defaults.

The cause on the export side is that the format is inferred from the path instead of taken from the dialog. I'll capture the selected filter through the fifth argument of `getSaveFileName`. Then I'll map that choice to a path and a format in a small static function, `LinkManagerWindow::export_target`, which returns a `LinkFileChoice` holding a path and a `LinkFileFormat`. Keeping it static and free of UI state means the test can call it directly with a path and a filter string and check the result without driving a dialog.

The rule: the JSON filter means JSON and anything else means text. The extension is appended only when `QFileInfo::suffix()` is empty. So "links.txt" under the JSON filter stays "links.txt" but is written as JSON, because the filter decides the format and I don't rewrite a name the user gave explicitly. The filter strings need to be shared between the dialog call and the comparison, so I'll keep them in one place. `export_links_to` takes the format explicitly. After it writes, it shows an information box with the number of links, which the tests expect as "已导出 3 条链接。".

For the folder memory, I'll keep a process-lifetime static that starts at the home directory. It is updated from `QFileInfo(path).absolutePath()` after either dialog returns a non-empty path, so an export to some folder makes the next import open there. It is not persisted across runs; that isn't asked for.

On import, the parse result probably carries a `json_error` string when the content looked like JSON but failed. If it is non-empty, I'll prefix the box with "所选文件不是有效的 JSON,已按文本读取:" plus the error converted to GBK, then a newline, then the usual counts. The parser's message comes from Qt and may be translated, so the test can't match it exactly.

Tests. The import table gets a truncated JSON array whose box is matched as a prefix and suffix around a "*" wildcard, with something non-empty in between. The export round-trip becomes a table of name and filter combinations: bare names get ".json" or ".txt", and a ".txt" name under the JSON filter is written as JSON. It checks `choice.path`, the confirmation box, and that a re-import gives back the same links. A further test drives the real actions on the list's context menu, found by their texts "导出链接..." and "导入链接...". A timer answers the modal `QFileDialog`: on the save side it sets a temporary folder, selects the JSON filter and the name "out3", then accepts; on the open side it records the dialog's directory and rejects. The test asserts that two dialogs appeared, that "out3.json" there parses as a JSON array, and that the import dialog opened in that same folder.